The busy state an action holds while its reads settle ends too early in two cases. First, when opening a folder whose watch already holds changes, publishing the result starts a reload, but that reload is not counted as part of the open. Second, when a reload fails and the folder is left to the due reload to read again, the action's read still ends. In both cases the busy state drops before the folder's contents are actually settled. It should last until a read has really decided what the folder holds.

In `openEnded`, `actionLoadEnded` reads `reloadsStarted_` itself, and it runs inside the `inBatch` block after `publish`. If publishing the new folder starts a reload because its watch held changes, that reload is already in the count. It therefore looks as if it started before the load's result was handled, so it is probably not treated as one of the action's later reads. I'll take the count before the batch and pass it into `actionLoadEnded` as `started`. That way any reload the publish kicks off is the action's too. I'll also update the declaration in the header with a comment on what `started` means. A test should open a folder with pending watched changes and check that the action's read stays active until that reload ends.

In `reloadEnded`, the action read ends when the read is at or past `actionLastReload_` and there is no `heldFailure_`. The branch that calls `noteHeldRead` defers to the due reload, yet it does not necessarily set `heldFailure_`, so the action ends on a read that decided nothing. Rather than adding more flag checks, I'll track locally whether this read settled the folder. A published load settles it. A failure passed to `readFailed` settles it only if it isn't held afterwards. A read left to the due reload does not settle it. The case that is not current keeps `decided` true, and that is a slight change: before, a stale `heldFailure_` could block the end there. I'll probably need to check that this is wanted.

Tests should cover three cases: a failing reload while a reload is due keeps the action busy, a held failure keeps it busy, and a successful later read ends it.